The site distance information element (IE 2387) on converted test records needs to be right and to stay right. It should be the distance from the stream's latest cumulative position to the site of the current serving cell, taken from the project's cell-site data. The record's own longitude and latitude should not count, because many records carry no fix of their own. When the serving cell has no known site, the value should be -255. Right now no test checks any of this, so a regression would go unnoticed.

The only coverage of IE 2387 today is GenericRowsHaveTheHeaderOnlyThenTheHook. It checks that the element is missing from the header-only row and present once the hook has run. It never checks the value. I want a test that fixes the meaning of the number: the cumulative fix in stream.cumulative.m_BasicInfo, measured against the site position of the cell in stream.cumulative.m_pSCellPara->nCellID. The source for the site is the DB mapper. A record often has no coordinates of its own, so the fix held in the cumulative state is the one that matters. The test sets the record's m_dLongitude and m_dLatitude to 0 so that an implementation reading them gives a clearly wrong distance.

The mapper has to sit on a real project database. So the test creates a project inside a testsupport::TempDir, gets a mapper from CFactory, stores a site for cell 1001, and hands the mapper to the converter. Site distance is switched on only when a CellSite table exists. The converter and mapper may not yet have setters for this (a mapper, a site-distance switch, a way to write a site position). That probably needs a look and maybe small additions in those files. The test closes g_project at the end so that later fixtures are not affected.

The expected value comes from CalDistance with the same two points, within 0.01. That way the test checks which points are used, not the formula. Then I switch the serving cell to 1002, which has no stored site, and expect exactly -255.0f. That pins down the sentinel for an unknown site, which is the edge case most likely to turn into a silent 0 or a stale distance.